The embedment study prints a table and can write a CSV, but it cannot draw the results. Users want a `--plot FILE` option on `keldra-study embedment`. It should chart the top deflection and the largest moment against the embedment, and mark the embedments that do not close. The file is SVG when its name ends in .svg and PNG otherwise. This lets users see a study without opening a spreadsheet.

Today keldra-study parses its options and builds a QCoreApplication. An embedment run can only end as a printed table, a CSV or kept project directories, so there is nothing to look at. Painting a chart needs a GUI application, and it has to work on headless machines, so I plan to set QT_QPA_PLATFORM to offscreen when a plot is asked for. That means parsing the options before the application object is made. The drawing goes in a small cli helper that takes the path and the study and returns an error string, so the driver can fail with that message the way it already does for a CSV it cannot write. The option is accepted only for the embedment kind. The usage and help texts need updating to match.

In the test fixture I want a check that the file really is written in both formats. The test runs a small two-point study from 60 to 120 with step 60, once with a .svg path and once with a .png path. It expects exit status 0 and reads the file back as binary. For SVG, the file should contain the axis label "top deflection (in)". For PNG, it should contain the first four bytes of the PNG signature, built with an explicit length of four. I read the file with istreambuf_iterator, so the test needs <iterator>.